When a score line's extra fields end with blanks, tabs or a stray carriage return, as happens with files saved with Windows line endings, that trailing junk stays in the entry's extra text. It is then written back out and piles up again on the next read. Reading a line and writing it back should give the same extra fields each time.

Right now readEntry takes the rest of the line with std::getline into entry.extra. It cuts only the leading spaces and tabs with find_first_not_of(" \t"). Anything at the end stays in place: trailing blanks, and the '\r' that getline leaves on a CRLF line. The '\r' is also not counted as a leading blank, so an extra field made only of "\r" is kept instead of becoming empty. When format writes these lines back, the stray characters probably go out with them, so what is read back no longer matches what was first read.

I'll trim both ends with the same set, " \t\r", taking the substring up to find_last_not_of. The all-blank case still gives "" through the npos check. The parse itself stays the same, and inner spacing is kept. A test should parse a line ending in " \t\r\r\n", check that extra is exactly "rank=gold", and check that format then parse again gives the same text.